Two save paths, the document save and the reader window's save, each carry their own copy of the same replace-through-a-temporary steps. Any fix to one can miss the other. I want a single shared place for these steps, with both saves behaving exactly as today, including how a refused or failed save is reported.

Today CAbstractFileSerialization::OnSaveDocument and CLesenbase::Save each do the same work. They lstat the target, refuse a non-link file that access(W_OK) rejects, and open the temporary with OpenTemporaryBeside. When replacing, they copy the old mode masked to 0777. At the end they fsync, take IdentityOf, close, and rename the temporary over the target. I'll move the opening half and the committing half into two helpers in the core next to OpenTemporaryBeside, and declare them in its internal header. The header then needs FileBeside.h for FileIdentity. Both callers lose their cerrno and sys/stat includes.

One behaviour shifts. The refusal used to build a CFileException by hand from ErrnoToOsError. Now it throws through ThrowErrno, so it lands in each caller's existing catch around the open, which already reports and deletes it. I still need to check that ThrowErrno yields the same cause and OS error. errno must be read straight after access. Tests should cover a read-only target left untouched, the mode being kept without setuid/setgid bits, a replaced link, and m_fileId matching the renamed file.